If the tool palette is open when the user quits the application, it is not open on the next launch. Quitting should leave the palette remembered as visible so it reappears, and only an explicit close by the user should hide it next time.

Today, when the palette's window gets a QEvent::Close, eventFilter writes false to kQntToolPaletteIsVisible unless the app delegate reports isTerminating(). The existing comment already says the palette should count as open while the app quits. The trouble is ordering: quitting closes every window before termination starts. So the close event arrives while isTerminating() is still false, and the flag gets cleared anyway.

The fix is to also skip the write when the delegate reports it is quitting. This depends on an isQuitting() state on VOReruRerAppDelegate that is set as soon as the quit request begins. That probably has to be added in the delegate's quit path, and I still need to check where that path is. I'm keeping the isTerminating() check because it still covers closes that happen later. A missing delegate still counts as a user close. Tests should show two things: the flag stays true when the window closes during a quit, and it becomes false on an ordinary close.